Queuing an operation takes more than one trip to the database thread: its sequence number is reserved in one job and written with its row in another. I want each queued operation to get its number, signature and row in one synced job. A send already running should not miss rows queued while it reads. A coroutine that resumes after the service is gone should still fail cleanly.

Right now `mettreEnFileEtEnvoyer` first checks that the data can be canonicalised. If it cannot, it spends a number with `prochainSeq` and rethrows. Otherwise it builds the envelope and queues it. Judging by the base test being replaced, that path reserves a number with `reserverSeq` and later hands it back with the row to `mettreEnFile`. That is two hand-overs per operation, and a reserved number that is never written can be given out again after a restart. The base is getting `mettreEnFileNumerotee`, which takes a maker that runs on the database thread. So `Operations` gives it a closure that holds the key, id, type, data and device timestamp. The id and the clock are read beforehand on our thread. That is why `enveloppeSignee` now takes the timestamp as a parameter. If the maker throws, the number is still spent.

For liveness I am swapping the `shared_ptr<bool>`/`weak_ptr` pair for `moteur::Vie` and `Garde`. `m_vie` goes last among the members so it is destroyed first, before anything a resumed coroutine could touch. I am also adding `m_ecritures`, a count of rows queued by `executer`. The flush path, which still needs changing, can compare the count before and after a read and read again if it moved. Tests should check that invalid data spends exactly one number, that a guard fails after destruction, and that rows queued during a flush still get sent.